The file dialogs show file types badly. The recorder's log save and open dialogs read something like "Zozer Data File (*.sdf) (*.sdf)", with the pattern twice. The picture export also proposes the Czech name "Obrazek" even when the program runs in English. Every file dialog should name each file type once, in the program's language, because these labels are the first thing users read.

In this file, the local NameFilter helper cuts the language text at the first '|' and always appends everything after it in parentheses. The table entries for logs already end with their pattern, "Zozer Data File (*.sdf)|*.sdf", so the pattern appears twice. The helper also assumes a single pair; a text with several pairs would become one mangled filter. The export dialog has its own copy of the same helper, and the data view has a third variant, NameFilters, that handles pairs but has the same duplication. I want one helper, FileDialogFilters, declared beside GetLangText in the language module and returning a QStringList. It splits the text into description/pattern pairs and trims both parts. It adds " (pattern)" only when the description does not already end with exactly that parenthesized pattern. I do not strip every parenthesis, because a description naming a different pattern, such as "Old logs (*.log)|*.sdf", must keep its own and still get the real one. A trailing description with no pattern is dropped.

All four call sites switch to setNameFilters with the shared helper, and the local copies go. The picture export's proposed name comes from LangPick. The tests need to cover the helper's cases directly. A GUI test per language should also collect nameFilters from dlgSave, dlgOpen, dlgExport and SaveDialog1, along with the proposed picture name.